When the app is killed by a signal or its event loop ends abnormally, the main window's database and its lock file are left behind. On the next start nothing offers to recover the unfinished work. A termination should close things down cleanly, and a later launch should offer recovery. In recovery-style prompts, dismissing the dialog should decide nothing.

Right now main creates the forms, shows Form1, runs app.exec(), and afterwards deletes only Form4, because the browser has to go while the application still exists. Form1 is never destroyed. Whatever it owns, including the database and its lock file, is never released in an orderly way. A termination signal skips even that much. I'll register a handler through the recovery module so a signal routes to Form1->EndAtSignal. I'll also delete Form1 after Form4 so teardown happens however the loop ended. The recovery offer goes in a zero-delay single shot rather than straight after show(), so that any prompt it raises runs inside the event loop with the window already on screen.

That prompt probably has Yes/No/Cancel choices. MessageDlg currently maps the close button to No before Cancel, so closing the box would count as a real decision. I'm swapping that order so that Cancel wins whenever a box offers it. A test should check that the escape button is Cancel when both No and Cancel are present, and that the lock file is gone after a normal exit and after a signal.